The single-press tests send the access key (Alt plus a letter) and then Return a set number of milliseconds later by running xdotool with a sleep between the two keys. That sleep happens in a separate process, so on a busy machine the real gap can stretch, and the tests no longer check the timing they are parameterised by. I want the test helpers to send a chord of keys and then a later key with the delay kept by the X server's own clock. The program under test must keep handling events during the wait, as it would while an operator types.

Today the screen-support helper `teclaYa` takes one keysym and looks it up in the keyboard mapping. It matches only the first column of each keycode, so the key gives that symbol with no modifier. It fakes a press and a release through XTest on the program's own X connection, then does a `get_input_focus` round trip so the server has made the key before it returns. The single-press tests do not use it for their timed case. Their `accesoYReturn` runs `xdotool key alt+a sleep … key Return` and waits for the process to end. The gap between the access key and Return is then whatever xdotool's sleep turns into on a loaded machine, not the `ms` the test is parameterised by.

XTest already has what I need. The time field of a fake event is a delay the server waits before it makes that event. So I will generalise the helper into `teclasYa(acorde, ms, luego)`. It presses the chord keys in order and releases them in reverse. If `luego` is set, it sends `luego`'s press with `ms` as its delay, then its release. `teclaYa` becomes a thin wrapper around a one-key chord, so its behaviour stays the same. In the header the new function takes its chord as a `std::initializer_list` and gets defaults of 0 for `ms` and `luego`, which means it needs `<initializer_list>`. On the caller side, `accesoYReturn` and `pulsaYReturn` take a `char` letter and pass Alt_L (0xffe9), the letter and Return (0xff0d). The call sites pass 'a' or 'e' instead of "alt+a" strings.

The catch is that while the server delays a client's fake event, it holds that client. If I sent the delayed key on the program's own connection, the program would be stalled against the server for the whole wait. It could not handle what arrives, and that defeats the test. So when there is a real wait (`luego != 0 && ms > 0`), I open a private connection with `xcb_connect` and keep it in a `unique_ptr` with `xcb_disconnect` as the deleter. Only the wait-free case uses the Qt connection. The old `ASSERT_NE(x11, nullptr)` check becomes a single assertion that whichever connection I chose exists and has no error.

With the private connection I cannot block on the round-trip reply either, because that would stop the program's event loop. I flush and then poll with `xcb_poll_for_reply` inside `esperaQue`, which I expect keeps processing events while it waits. The poll stops when the reply or an error has come, or when the connection has failed, so a dead connection does not hang the test. In the wait-free path I keep the plain blocking reply, as before. The mapping lookup becomes a small lambda that still calls `ADD_FAILURE` for a missing keysym and returns 0. If any chord key or the later key resolves to 0, I return before sending anything, so no half-pressed chord is left on the server.

There are some edge cases. With `ms` of 0 and a `luego`, the program's connection is used and the later key is sent with no delay, which is fine. A letter such as 'a' works as a keysym because Latin-1 keysyms equal their character codes. I need to make sure `std::count` has its header available in this file. The reverse release order matters, so Alt is still held when the letter goes up.

For tests, the parameterised `UnaPulsacion` cases already pin the behaviour down. Each gap has to produce exactly one order, one request or one preview, and the button has to be released afterwards. With the server keeping the gap, those results should hold under load for every parameter. `teclaYa`'s existing callers also exercise the wait-free path unchanged.